The desk application still declares most of its code in the global namespace, with only a little under `desk`. The import window, the workbook helpers, the sender book, the main window and the shared database wrappers all share one scope. That invites name clashes and hides which part of the program owns a symbol. I want each area grouped under its own namespace inside `desk`, and the common database code under a shared one. Callers, including the tests, should name things by where they live. Behaviour must not change, and every existing test should still build and pass.

Today the field-mapping tests use `FieldMappingWindow`, `kMappedFieldCount`, `kNameFieldIndex`, `kKeyFieldIndex` and `kCopiesFieldIndex` unqualified. That works only because the import code declares them at global scope. The fixture's `OpenOnCsv` helper also names the window type bare, both in its return type and in the `make_unique` call. Several tests build the window directly on the stack from `*window_`. Once the import implementation is wrapped in `desk::import`, none of those names resolve from this file any more.

The import source is moving into `desk::import`. There `OpenCsvWorkbook`, `OpenExcelWorkbook` and the text helpers now spell out `state::DeskState`, `common::db::AdoConnection`, `common::db::AdoBytes` and `common::TextSplit`. The main window is moving to `desk::app::MainWindow`, the state to `desk::state::DeskState`, and the sender functions to `desk::senders`. The mapping window and its field-index constants probably sit next to the import code, so from this test's side they become `desk::import::FieldMappingWindow` and `desk::import::k...FieldIndex`. I still need to check the mapping window's header to confirm the constants live in that namespace and not somewhere shared.

This test file has some choices. It could open `namespace desk::import` around the tests, or add a using-directive, or add using-declarations for the handful of names. I'd rather qualify each use in full, as the sibling import and sender-book tests are doing with `desk::import::OpenWorkbook` and `desk::senders::FillSenderList`. A using-directive in a test that already pulls in Qt, gtest and platform helpers would bring back exactly the ambiguity this work is meant to remove. Reopening the production namespace in a test file blurs which code belongs to the program. Full qualification is wordier, but it reads the same way everywhere in the test suite.

Some names stay as they are. `platform::Utf8ToGbk` is already qualified. The fixture helpers are members reached through `ImportTest`, so they need no prefix: `StoreMapping`, `StoredMapping`, `WriteCsv`, `AddSheet`, `Messages` and `state_`. The file-local `Items` helper probably needs none either. The bare index `9` passed to `Box` in the OK test is a plain number, not a constant, so nothing changes there. The fixture base `ImportTest` and its `window_`/`state_` members come from a shared test header. That header is being updated separately to hold `desk::app::MainWindow` and `desk::state::DeskState`, and this file relies on it.

I also need to make sure nothing else here touches a moved symbol under its old name. That includes `AutoApplyBox`, `OnCreated` and `OnOkClicked`, which are reached through the window object and need no change. If the mapping window's own source refers to desk state or ADO types without qualification, it will need the same treatment. That file probably moves into `desk::import` as well, which would keep its relative names such as `state::DeskState` short.

Behaviour is meant to stay identical, so I am not adding new assertions. The existing tests already pin down what matters. Every box lists the workbook columns with no item selected and shows the stored name, even one the workbook lacks. OK stores each box and the checkbox. Closing without OK stores nothing, and Enter in a box neither stores nor closes. A missing workbook or sheet closes the window at once, and a workbook that fails to open is forgotten while the stored mapping stays. Compiling and running them unchanged under the new names is the check that the move changed where things live, not what they do.